Schema validation should no longer run on rapidjson's validator. The replacement validator has to check a string against a schema's 'pattern' itself, so each pattern needs a compiled form that lasts as long as the schema and can answer "does this string match?" many times. Today a pattern is only vetted and then thrown away. The vetting is also shaped by that engine's quirks: a pattern the scan already refuses is still compiled, only to report that it is too large. Patterns that are usable should match correctly. The messages for unusable ones should stay as they are.

Right now the constructor checks for clean UTF-8 and sets both mCompilableReason and mUsableReason. It then runs scan() and always calls compile(readable). compile builds a Regex on a BudgetAllocator and destroys it at once, and it returns early when the scan refused the pattern. That early return exists because rapidjson compiles the pattern anyway, up to the first thing it rejects, so the checker had to ask compilable() separately. Once validation is done by our own nodes, that split has no purpose. A pattern the scan refuses is simply unusable and never needs compiling. So compilable() and mCompilableReason go away, compile() runs only when scan() passes, and every failure lands in mUsableReason, a compile failure still reading "is too large" or "is not a regular expression the validator supports".

To match at validation time, I keep the compiled Regex inside a small Engine struct held through a unique_ptr, so the header does not pull in the regex type. Because Engine is incomplete in the header, the destructor and the move operations must be defaulted in this file. The header has to declare Engine, mEngine and matches(), and drop compilable(). The Regex is now built with a null allocator. PatternTooLarge is still caught here, but where the size budget is enforced after this change still needs a look.

matches() short-circuits on mMatchesEverything. That also covers the empty pattern, whose engine is invalid but which is probably unanchored and so nullable. Only a usable pattern should ever reach matches(), since mEngine stays null otherwise. Tests should check that the empty pattern matches anything, that an unanchored nullable pattern matches anything, and that a nullable pattern anchored at both ends still rejects strings it should. They should also check the too-large and non-UTF-8 messages, and that a moved-from pattern's target still matches.